Several source files each keep a private copy of the same small routine that appends an integer to a text with `std::to_chars`. The copies differ slightly in buffer size, base support and parameter style, so a fix or change to one does not reach the others. Integer text in timing trace lines, service parameter JSON, printf-style formatting and debug answers should come from one shared routine with identical output.

In the timing scope, an anonymous-namespace `AppendNumber` template writes into a 24-character stack buffer with `std::to_chars` and appends the result. It formats `depth_` in both constructors and the destructor, and the elapsed microseconds cast to `long long` in the "end depth" line. The memory-read service has its own variant that takes a base and lowercase hex. The service-request file has an `int64_t`-only `AppendInteger`. The printf path uses a 32-character buffer and uppercases in place. The debug `PutInteger` builds a member into a fixed `piece` buffer and silently cuts names at `kLongestName`. I'm routing all of them through one `RtAppendInteger` that appends to a `std::string*`, with an optional base, and dropping the per-file helpers and their `<charconv>` includes. Keeping local copies that forward to it would only keep the duplication alive.

The shared routine has to accept every integer type passed today: `depth_`, `long long`, `int64_t`, the address and count fields in hex and decimal, and the `uintmax_t` values in the printf path. It must also handle negatives and the most negative 64-bit value. The memory-read and debug callers include `runtime/text_format.h` directly, but this file only includes `osa/plugin_time.h`. I still need to check that the declaration actually reaches it, and add the include if not. Tests should pin the exact "begin depth N: " and "end depth N: M us" text, lowercase hex addresses, and uppercase `%X` output. They should also cover that debug member names longer than 16 characters are no longer truncated.